In the participant view, a contact the address book does not hold, and that nobody has given a name, shows its address twice: once as the name and again on the "Other" number line. The participants' actions pull-down also shows an empty row at the top. Both should go so the view stops looking cluttered.

In initialize(), the branch for an address the contacts do not hold sets number to "[Other: address]" but never sets numberHidden. So when displayName is just the address, the line repeats it. The plain fallback branch already hides the line when address == displayName. The fix is to apply the same comparison in the contacts branch. A named but unknown caller should still get the Other line. In menuNeedsUpdate(), the first item added with an empty title is there as the pull-down's title item, but it stays visible and shows as a blank row.

I hide that title item instead of dropping it, because a pull-down still needs its first item as the title. ConversationViewController and RelatedConversationViewController build their menus the same way, so they get the same fix. Tests should check three things: the number line is hidden when the unknown contact's display name equals its address, it still shows when a name was given, and the actions menu's first item is hidden while the action items stay visible.